On the MDF-e sheet of the electronic-documents form, the main commands do nothing useful. Send, Resolve and Update status only raise the "not available" notice, and the Close (encerrar) button falls through to the same generic placeholder as the other unfinished buttons. Users who manage MDF-e manifests have to go elsewhere to transmit them, fix pending ones, check their status or close them. These four commands should work for MDF-e from this form. The CT-e sheet, and the NFS-e status check, can stay unavailable for now.

Today EnviaDocumentos, ResolveDocumentos and btnAtualizaStatusClick each treat the MDF-e sheet and the CT-e sheet the same way. When either AbaMDFeAtiva() or AbaCTeAtiva() is true, they call naoDisponivel() and return. The status handler also puts AbaNFSeAtiva() into that group. In montaTela, btnEncerra is in the loop list of buttons that are not yet wired to real behaviour. Send and Resolve already branch first to comandoNFSe for the NFS-e sheet, and after that fall through to the NF-e road.

I want to split the MDF-e test out of each combined condition and place it first. Then AbaMDFeAtiva() routes to enviarMDFe, resolverMDFe or consultarStatusMDFe and returns. The CT-e check, plus NFS-e in the status handler, still goes to naoDisponivel. I could widen the combined branch instead, but the separate branch keeps each sheet's road apart, the same way NFS-e already has its own. It also leaves a clear spot for CT-e later. btnEncerra gets its own liga to encerrarFacade and leaves the placeholder list. Otherwise it would end up wired twice, to the placeholder and to the real handler.

The work itself goes into a road object. The header gains the RoteiroMDFe include and declares roteiroMDFe(), selecionarMDFe() returning MDFeSelecionado entries, and previewMDFe. It also declares gerenciarMDFe/preparaMDFe for opening the form on the MDF-e list. Their bodies still need writing elsewhere in this file. One open point is whether encerrarFacade should check that the MDF-e sheet is active, since the button may be clicked from another sheet. Tests should pin down three things. Each of the three commands routes to the MDF-e road only when that sheet is active. CT-e still shows the "not available" notice. Encerra fires exactly once per click.